When `profile --json` is asked for a negative radius, it prints nothing on standard output. It writes the refusal to standard error and exits with status 1. A script reading the JSON gets an empty stream, not a document. The JSON output should always be one object, holding the samples as its points and the refusal, if any, as its error. The same message should still go to standard error and the exit status should stay 1.

Today the profile tests treat the JSON and plain forms of a negative radius alike. Both expect status 1, empty stdout, and the message "profile: the table has no rows: a negative radius takes no samples." on stderr. On success, `JsonHoldsTheSamplesOfTheFrameAsked` parses stdout as a top-level array of samples. So with `--json`, a refusal leaves the consumer nothing to parse, and a success gives a bare array that has no room for an error. The JSON shape has to become an object. The samples go under "points" and a null "error" marks success. On refusal, "error" holds the message and "points" is an empty array.

I prefer an object to, say, printing an empty array on refusal. An empty array can't be told apart from a valid table with no rows, and the reason would be lost to anyone reading only stdout. Stderr and the status stay as they are, so the plain form is unchanged and shell scripts checking `$?` keep working.

In the test I'll build the message once and loop over a plain/json flag. Both forms check status 1 and stderr equal to the message plus a newline. The plain form alone expects empty stdout. The json form checks that the error equals the message and that points is empty. The success test should check that error is null and read the samples from points. The profile command's JSON writer has to change to match. Any other consumer of the old array form, and probably the command's help text, still needs a look.